Several of the test sources, including the line editor tests, don't match the project's automatic formatting style. Running the formatter over them rewrites large parts of each file: include order, line wrapping, how initializer tables are laid out, and how adjacent string literals sit. That churn buries real changes in later diffs and makes any formatting check fail. I want these test files brought into the formatter's style so that running it again changes nothing. No test may change what it checks, and every expected string must keep exactly the same bytes.

The line editor tests are hand-formatted. The project header console/keyboard.h is included between gtest and the standard headers, not after them. Several rows of the UTF-8 case table are wrapped by hand at points the formatter wouldn't choose. Adjacent string literals such as "caf\xc3\xa9" "e" share a line. Other test files show the same drift: long EXPECT_EQ calls and while/if bodies run past the column limit, which looks like about 100, while some short calls are split even though they would fit on one line.

The fix is to run the formatter over these files and accept what it produces, not to touch lines up by hand. Hand edits would drift again the next time someone formats the file. Fencing the awkward tables off from formatting would keep the inconsistency and hide it. Accepting the tool's output is the only way to make a later format pass a no-op.

The part that needs care is the adjacent string literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xc3\xa9e" would read \xa9e as a single escape instead of é followed by 'e'. The same applies to "\xc3" before "ab" and to "\xc3\xa9" before "fghijkl": 'a', 'b' and 'f' are all hex digits. The formatter puts each literal of such a pair on its own line. That looks odd, but the compiler still joins them into the same bytes, so the meaning is unchanged. I must not "tidy" these pairs back into one literal. I also won't switch to another way of ending the escape, because that is a content change hiding inside a formatting change.

The include reordering is safe only if keyboard.h doesn't rely on anything the standard headers used to provide ahead of it. A self-contained header shouldn't, but I'll confirm the file still compiles. In the terminal loop tests, the formatter packs the struct-initializer tables into columns. That is only layout: each table keeps the same elements in the same order, so every case still runs. The multi-line ends_with argument and the dump listing expectation keep their literal pieces in the same order, so the text they compare is unchanged.

The other test files probably get the same treatment in the same pass. These include the port selection tests, the data file tests with their readAll loop and GTEST_SKIP guard, and the terminal loop tests. That way the whole test tree reaches the formatted state at once and doesn't stay partly formatted. Whether non-test sources need it too is worth checking separately. I won't assume they are already clean.

No new test is needed, because behaviour doesn't change. The check is that the test suite builds and every test passes with the same case names and the same expected bytes. Running the formatter a second time must produce no changes, which shows the files are now stable under it. I'll also skim the diff of string-literal lines in particular, to be sure no pair was merged and no byte moved from one literal to its neighbour.